The test helper that starts a private session bus with the notification recorder has two gaps. When the recorder fails to come up, tests get only an empty address and no reason. The usual reason is that /usr/bin/python3 lacks the GObject bindings, but nothing says so. The helper also cannot ask the recorder to offer anything beyond plain body text, so tests cannot check how notices behave against a server with other capabilities. Tests should be able to name the capabilities the recorder offers. A failed start should carry a readable explanation that includes the recorder's own error output.

At present `start_session_bus` forks a child that points `DBUS_SESSION_BUS_ADDRESS` at the new bus. The child sends stdout to the ready file and stderr to `recorder-errors`, then runs `execl` on /usr/bin/python3 with two arguments: the script and the record path. The parent polls the ready file up to 400 times at 25 ms each. If the file never reads "ready\n", the parent clears the address and returns. Anything the recorder wrote to `recorder-errors` stays on disk, and the test cannot tell a missing python3-gi from any other failure.

To pass capabilities I add a `std::vector<std::string>` parameter that defaults to empty. Existing callers stay unchanged and keep the "body"-only server. `execl` needs its argument list fixed at compile time, so I build a `char*` vector and call `execv` instead. It holds "python3", the script, the record path, each capability, and a terminating nullptr. The `const_cast`s are acceptable here because `execv` never writes through these pointers. I keep the strings alive in the child until the exec, and they are. The recorder script probably has to read these extra arguments and advertise them, so notification_recorder.py needs a look. The record comment should also now say that each line carries the expiry, which presumes the recorder writes it.

For the failure, I add a `failure` string to `SessionBus`. When the ready check fails, I set it to a sentence that names /usr/bin/python3 and python3-gi, followed by the contents of `recorder-errors`. The comment should say the recorder runs on the system Python, since a venv python would lack the bindings. Callers can then skip or fail with that text. A test should confirm that a capability passed in is the one the recorder reports. It should also check that an empty address always comes with a non-empty `failure` when the recorder was the part that did not start.